The program picks its language from the user's interface languages in two separate places, once for the desktop layer and again inside translation loading. If those two choices ever differ, the interface mixes languages. The language of a run should be decided exactly once and used everywhere.

Right now the Application constructor passes programLanguage(QLocale::system().uiLanguages()) to m_desktop. Then loadTranslation takes the raw uiLanguages list and calls programLanguage again on its own. The two calls read the locale separately and run the choice separately. Nothing ties the translator's language to the one the desktop was given, and any future change to one path could split them.

I'll change loadTranslation to take the already-chosen language code and drop its internal programLanguage call. Application computes the code once. It can't store that in a member before m_desktop is built, so the public constructor delegates to a private overload that takes the language and passes it to both m_desktop and loadTranslation. The English check stays inside loadTranslation. The callers in the test harness and TranslationsTest now wrap their lists in programLanguage. The header comment should say the argument is a code from programLanguage. A test should pin down that loadTranslation returns false for "en" and loads the catalogue for the cs and de codes.